The work-table builder's public types still carry the generic names BuildRun, BuildOptions and BuildProgress. We now want a simpler monthly-build entry point for the report windows. It takes a month's build description and a lock holder and reports progress as a caption plus a percentage. That layer naturally wants those same names, with different shapes, in the same namespace. Give the builder's result, options and progress types names that clearly tie them to work tables, so both layers can live side by side. Every pass must keep behaving exactly as it does now.

Today every pass in this file speaks in BuildRun and BuildOptions. Runner keeps a const BuildOptions reference and a BuildRun reference. runPass creates a BuildRun, lets the Runner check the month, runs the body and returns the run. The inventory and tracing passes all return BuildRun, through stockMonth and stockBeginning. So do the OTC, IOU and cash passes. buildWorkTables has two overloads. One takes an already held WorkTableLock and folds each pass's tables into a total. The other takes a user name, calls WorkTableLock::take, and returns a refused run carrying the lock's outcome if it is not done. It releases the lock afterwards and turns a failed release into a failed outcome, but only when the run itself was done. The options carry a progress callback taking BuildProgress, an optional cancel flag and batchRows.

The need comes from the window-facing layer. It wants its own BuildRun, holding just an outcome and a cancelled flag. It also wants its own BuildProgress, holding a cancel pointer and a report callback that takes a caption and a percent. That layer translates its progress into the builder's options and loops over the sets a monthly build asks for. All of this lives in namespace lumo, so the two sets of names cannot both exist. The builder types are the lower-level ones and read best when prefixed with what they build. I will call them WorkTableRun, WorkTableOptions and WorkTableProgress, matching the existing WorkTableRequest, WorkTableLock and WorkTableSet.

I could instead tuck the window layer into a nested namespace, or give it the longer names. But the window code is where these names get read most often, and a nested namespace would push qualifiers into every window. Renaming the builder side keeps all of its vocabulary uniformly prefixed. It touches only the header, this file and the tests that drive passes directly.

This is a pure rename, so nothing in the passes' logic changes. The SQL, the batching, the cancellation checks, the way add merges table counts and the lock-release rule all stay as they are. One point needs care. The new layer will add another buildWorkTables overload, taking a monthly::Build and a holder string. The user-name overload takes a QString and a WorkTableRequest, so the parameter types differ and overload resolution stays unambiguous. Inside the new layer, the inner calls must go to the overload that takes an already held WorkTableLock and a WorkTableRequest, and they do. The header's default arguments, the `= {}` on each options parameter, must move to the new type too. The continuation lines of the wrapped signatures will lose their alignment under the longer return type. That is cosmetic and probably worth a formatter pass.

Beyond the header, anything else that still names the old builder types needs a look. That includes the tests' WorkYear helper, whose build method returns a run, and any window that builds options or reads a run today. Those uses will either pick up the new builder names or move onto the new monthly entry point. A leftover mention of BuildRun would compile against the new window type and fail in confusing ways rather than cleanly.

For tests, the existing inventory and tracing cases should pass unchanged under the new names. They are the best evidence that behaviour did not move. That covers the table counts for tracer and tracer2, and the cancellation case where the beginning pass reports cancelled with a done outcome while keeping the month rows. A small test of the new window-level wrapper would also be worth having. It should show that progress captions and percentages reach the report callback, and that a cancel stops it with the cancelled flag set.